When a board carries many entities, discovery can stall. The adapter's thread blocks waiting for room in the board's send queue. While it waits, the answers pile up in the adapter's filter, and only that thread reads them, so the flow control lets in new requests only slowly. The round then crawls at about ten answers a second. Discovery should keep reading answers while the thread waits. The round should then finish at the board's own pace, with each instance asked only once.

Today the adapter's thread sends the parameter requests of discovery one after another. When the board's send queue is full, the thread waits for room and logs "VqxMsgSendTo: Warning: too many messages in queue (max N). Waiting...". The board's flow control admits a few requests at a time, and each answer read lets the next one in. Those answers land in the adapter's filter, though, and only the blocked thread reads that filter. So reading stalls exactly when it is needed, and progress comes only from the transport's 100 ms pause per answer. The fix is to have the wait for room keep draining the filter, so the thread's own answers free up the queue. Enlarging the fifos would not help: a board with tens of thousands of entities fills the default sizes anyway.

To pin this down I want a small setup that reproduces it: 1,000 TUCL instances, a send queue of 32 and a receive fifo of 16. The test should check three things. First, the adapter becomes ready within 30 s. Second, 0x04390003 is asked exactly kInstances times, which guards against double requests caused by the reading done during the wait. Third, the "Waiting..." line for max 32 appears, which proves the wait path was really taken.